When a verify finds that the pager does not match the configuration, the programming window only reports a failure. It does not say what differs. This happens for a plain Verify and also for the verify a write runs on its own. The user needs to see the differing fields side by side, the configuration's value next to the pager's, so they can decide what to do.

A second need is a read that only looks at the pager, as a comparison does. That read should close the programming window by itself once it succeeds. A failed read should still stay open with Exit.

Today the programming window runs each operation and reports only through the status line. runVerify takes a BusyScope around job_.board->verify(*job_.image) and throws the result away. runSingleWrite and cmdWriteClick only act on WriteOutcome::Success, calling the matching hook. A VerifyError outcome leaves nothing behind except the message. runRead returns void, so FormActivate cannot tell a good read from a bad one. It cannot close the window after a read either. It always falls through to the common ending, where Exit is offered.

For the differences I want the window to grow and show a table. The alternative is a separate dialog, but the window already owns the job and the board, and a table under the status line keeps the result next to the operation. The form gets a grdDifferences table widget that stays hidden until needed. The board session already holds what the last verify compared, through verifyComparison(). ComparisonRows turns that into rows, and the kit's comparison table helpers set up the columns and fill them, so I only have to wire them in. The three headings are the field heading, this configuration and the pager. They go through the same translation as status messages, so I pull that lookup into a small textOf helper that status() also uses.

Sizing needs care because the constructor fixes the window at its designed size. I keep that size in designSize_. On showing, I fix the height to reach the bottom of the table plus the same margin as its left offset. On hiding, I return to designSize_. I call the hide both whenever run() starts a new operation and before each repeated write cycle. That way a list from an earlier verify never sits beside a different operation's result.

The main edge case is a verify whose read of the pager failed. Nothing was compared, so ComparisonRows comes back empty. In that case showDifferences returns without growing the window. I only call it when verify returns false or a write ends in VerifyError, never on success. runVerify has to take the result out of the BusyScope block before showing the table, so the list is built once the transfer is over. The same goes for the write paths.

For the read, runRead returns whether it succeeded, and ProgrammingJob gets a closeWhenRead flag. When both are true, FormActivate accepts the dialog and returns before the ending that would offer Exit. A failed read behaves as every read does now. The pager menu probably sets this flag for its new read-into-scratch path. That caller still needs a look, to confirm it checks the dialog's result and leaves closeWhenRead false for ordinary reads. The header's doc comment and the new declarations change along with this.

Tests should pin several things down. A verify with mismatches shows the table with one row per differing field, and the window height grows. A verify with no comparison keeps the designed size and a hidden table. A second run, or another write cycle, hides and empties the list and restores designSize_. A read with closeWhenRead closes only on success. A failed read stays open, and a read without the flag still offers Exit. The headings should follow the current language.